Opening a class folder that holds thousands of files is slow. The file list does not appear until every row has been built, and each of those rows carries its own copy of the same file picture. In a large folder the user waits noticeably before anything shows up. The list should come up quickly however many files the folder holds. Every row should still show the file picture next to its name, and selection should behave exactly as it does now.

Right now `showFiles` clears `files_` whenever the names differ from `shownNames_`. It then looks up the "datei" picture through `PictureButton::icon` and creates one `QListWidgetItem` per name, passing that icon to each item. The list already uses `QListView::Batched`, so measuring and layout are spread out. The item creation is not: for a folder of thousands of files, every item gets built and stores an icon before the view comes back. That per-row icon storage is the cost I want to drop, because the picture is identical on every row.

Instead of giving each item its icon, I let the list draw it. I'll install a small `QStyledItemDelegate` subclass on `files_`. It fetches the icon once at construction and, in `initStyleOption`, sets `HasDecoration` and the icon on every row. `showFiles` can then use `addItems(shownNames_)`, which creates plain text items. I'm staying with `QListWidget` rather than switching to a model/view pair with a string list model. Selection through `setCurrentRow` and the rest of the widget use stay as they are, and the delegate is the smaller step.

Edge cases: an empty folder simply shows no rows. Row heights should still leave room for the decoration, because size hints go through the same option. I should check whether anything else reads `item->icon()` from this list, since items will no longer carry one. A test should confirm three things: the row count equals the number of names, the current row follows `mainFiles.selected()`, and the decoration still appears through the delegate's option.